When `prepare` runs on data without a target, stderr prints a numbered warning, "warning 210105: feature selection needs a target; skipped". It reads like a problem, though it only means a step does not apply. Skipped-because-inapplicable steps, such as feature selection and supervised merging without a target, should be named once each on a single "not applicable here:" line. That way the real warnings stand out.

Today PrintStatuses writes every status from the run through DescribeStatus, one numbered line each. So a targetless run prints "warning 210105: feature selection needs a target; skipped", and a targeted run probably prints warning 210115 for unsupervised merging. These are not faults in the data. They only say a step has nothing to do, yet they look the same as genuine warnings. The CLI should not hard-code which codes mean "inapplicable". I ask the factory side (ZelFactory::DescribeInapplicableStep) for a short step description with its reason in parentheses, and it returns null for anything else. Only warnings are checked, so errors always print as before.

Real warnings still print in order. The inapplicable ones are joined with ", " and emitted once, after the others. If there are none, nothing extra prints. The test for the targetless case should find exactly one "not applicable here: " line. That line should contain "feature selection (no target), supervised merging (no target)". It should also check that "not applicable" does not appear again, that feature selection is not mentioned anywhere after that line, and that no "warning 2101" text remains. The record count and "document written to d.pmml" lines still appear.